The continuity tests for seats, drops and robots repeat the same setup in almost every case. Each case rebuilds the club and clears the player list by hand. Anna is seated on seat 1 and then given robots one "S-n" command at a time. Some results are also checked through a small helper that filters lines and through indexed asserts. The tests should read more simply and stay behaviourally the same. The setup should be said once and the expectations should be stated as whole matchers, so that each case shows its intent and a failure shows the full output.

Right now the ContinuityTest cases each open with the same two lines, Rebuild(store_) and players_.clear(). The one exception is the looped cases that call DealWithBela, where the caller does the rebuild before the helper runs. After that, most cases seat anna with Seat("anna", 1) and fill some seats with robots. Sometimes this is two explicit Do(anna.id, "S-3") and "S-4" calls, and sometimes a for loop over 2..4. DealWithBela repeats the same pattern inside itself. Nothing is wrong with the behaviour. The cost is noise, and a risk: a new case may forget the rebuild or get the robot seats wrong without anyone noticing.

I'll add two small protected helpers. Fresh() wraps the rebuild and the player reset. AnnaWithRobots takes an initializer_list of seats, seats anna on 1, sends "S-" plus each seat, and returns her Player. DealWithBela calls Fresh() itself, because every caller rebuilt right before calling it. Then the loops in ADroppedSeatWaitsForItsOwnerUntilTheGraceEnds and OnlyASilentConnectionIsReplaced lose their own rebuild lines. In the second of these, out.closed.clear() still runs first, and that is fine because Fresh does not touch out. I do not keep the order in each case the same. Anna still sits down first, but her robot commands now come before bela or cili are seated instead of after, and in WithNoHumanLeftTheServerWritesTheResult dani now sits after the robots instead of before. The room line and result checks there do not depend on that order, as far as I can tell, but it deserves a look when running. I'd rather not move Fresh into SetUp. The cases are loops over several configurations inside one TEST_F, so each iteration needs the reset, not just each test.

The Starting helper filters lines by their first character. It has only one user, the 'F' check, followed by a size assertion and an index. gmock can say this directly. Contains(StartsWith("F")).Times(1) pins that exactly one result line arrived. Contains of "F1:0" or "F1:-1", depending on option, pins its content. Together these mean the same as before, and on failure they print all of dani.seen instead of a bare size mismatch. With that, Starting can go.

The same applies to the five-line check after a reconnection. I'm replacing ASSERT_EQ on size plus five indexed expectations with one ElementsAre. It mixes exact strings for the room line, "D2" and proto::LineHand(2, Game()->HandOf(2)) with StartsWith for the bid line "B3-Robot3 " and the play line "P". It still requires exactly five lines in that order. It no longer stops the case early on a wrong count, but that no longer matters, since no index is taken.

Edge cases: AnnaWithRobots returns a reference into players_. Fresh clears players_, so it must always run before AnnaWithRobots and never after it. DealWithBela keeps the anna_ and bela_ pointers it takes right after Fresh. The comment on DealWithBela should now say a new club is used each time.

Other test files are being tidied in the same spirit, so this fits. There is no production code change. The check is that every continuity case passes exactly as before: the same room lines, the same five-line restore, one F line with the expected score for both option values, and the turn clock and seat-one cases behaving as they did.